The comments in the Mosquitto publishing tests claim more than the tests check. The file header says the last will is watched, but only the online and offline state is observed. The scenario comment does not say that the broker accepts only the user and password from the settings. The comments should say exactly what is checked here and name the tests that cover the rest.

The header comment of this test file says the broker run checks "the state and its last will". The tests beside it watch with mosquitto_sub for "online" first and "offline" at the end. I should confirm that nothing here actually triggers or reads the will's payload. If nothing does, the comment promises coverage that lives somewhere else. I'll rephrase it as "the state online and offline". I'll point the will's content to Publish.NothingLeavesTheJournalBeforeTheBrokerHasIt and the discovery configs to Publish.MessagesAreJsonWithTheValuesDigits. Before naming those tests I need to check that they really assert those things.

The comment on EachCycleGivesOneMessagePerDevice says "With the right credentials nothing is told". It doesn't say where those credentials come from. I'll state that the broker takes only the user and password from the settings, and that with them nothing is told. I'll also join the awkward broken sentence about wrong credentials into one flowing sentence that keeps both cross-references. This is a comment-only change, so no test behaviour changes.